The flat `morra` namespace mixes unrelated pieces: library-folder search, bundle validation, file handling and text helpers all sit together. They need grouping by area so callers can tell where each function belongs. The fuzz harness for library-folder path parsing must keep building and checking the same properties after the regrouping.

The fuzz target feeds arbitrary bytes to `morra::libraryFolderPathValues` and checks three things. The UTF-8 verdict must match ICU. The captured values must match `morra::test::icuPathCaptures`. For each value, `morra::collapseDoubledBackslashes` must equal the local `halvedBackslashRuns`. The library-folder search functions are moving into a `morra::search` sub-namespace, next to `game`, `files` and `text` for the other areas, so both calls here have to be qualified with `search::`.

The harness logic stays the same. The early return above `kReferenceLimit`, the ICU comparisons and the backslash check are all untouched, and `morra::test::icuPathCaptures` keeps its current place. I qualify at each call site instead of adding a using-declaration, so the harness reads the same way as the unit tests, which now write `search::libraryFolderPathValues`. No new test is needed. The fuzzer and those unit tests compiling and passing against the new namespaces is the check. The test helpers and any other callers of these functions probably still need a look.